The struct that describes a native control before it is made is called epiControlSpec, and parameters and locals of that type are named spec throughout. We want it renamed to epiControlDesc, with desc for those variables, across the window system interface, the UI controls, backends and tests, so naming stays consistent.

This header declares three native-control classes. One holds an m_size. One is the scroll-text kind that reports kKind as its type code. The third is an edit control with an m_allowed text. Each of them overrides describe(epiControlSpec& spec) from the base native-control class. That base lets derived classes fill in the kind and options in their describe before the window system's createControl receives the struct. The struct itself is being renamed to epiControlDesc in the window system header, so every override signature has to follow. Otherwise the overrides stop matching the virtual and will not compile.

This is a pure rename with no behaviour change, so I'm not adding aliases or a transitional typedef. I rename the parameter to desc as well so the bodies read consistently. The matching definitions in the source files, the test backend's Control member and createControl override, the password edit subclass, and the GTK tests all move the same way. Afterwards I should grep for any remaining epiControlSpec, including other backends. Existing tests that build controls should keep passing unchanged.